The watcher start/stop cycle test is flaky on loaded machines. It expects the background writer's events to reach the watcher during the thousand short start/stop windows, but those windows can be too short to catch a write. The test should stay reliable and still show that events arrive.

Right now the test runs a thousand Start/Stop cycles while a writer thread keeps writing. After joining the writer it asserts that events.load() is greater than zero. The only chance to observe a write is inside those brief cycles. On a busy machine the scheduler can land every write outside a started window, and then the count stays at zero. That failure says nothing about leaks, which is what the test is for. I'd rather keep the delivery check than drop it, so I'll move it.

After the cycles, while the writer is still running, I start the watcher once more. I wait with KvTest::WaitFor up to 5s for events to become positive, then stop it. Only after that do I clear writing and join the writer. The subscription outlives the cycles, so a stayed-started watcher exercises the same path. Because this extra start is also stopped, the descriptor-count and zero-WatcherThreads checks after the block still measure a clean teardown.